The planar luminance ramp (Effects::LutToColor) is slow on large planes in the common case: replacement mode, an ordinary opacity, and source and target planes of the same layout where each target pixel takes the colour of its own source pixel. Every pixel still goes through the general mapped, per-sample path. I want that case to run much faster. Its output must stay byte-for-byte the same as now at every thread count, including when the ramp paints onto its own source planes and when a mask is given. Every other mode, opacity or layout should behave exactly as it does today.

Today LutToColor collects its sources and targets and works out whether they are apart. It then hands everything to ForEachMappedPixel. For each mapped pixel that path computes the grey index, looks up the ramp entry, and calls Lay for each target sample. Lay lays the ramp colour by the entry's opacity, clamps, and then blends by mode and weight. That is correct for every mode and mapping, but it is scalar and per-sample. In the usual replacement case on same-sized planes, most of the work is lookups and two mixes that could run over a whole run of pixels at once.

I plan a guarded fast path in front of the existing call and will not change ForEachMappedPixel. The generic path has to handle scaling, offsets, any mode and partial overlap, and adding lanes there would spread the risk everywhere. The fast path does each row in runs of kRun pixels. For a run, it first computes the index j for every pixel from one, three (mean) or four (sum shifted by 2) sources. Then it gathers the ramp opacity a and the weight w, from the opacity or through MaskLane on the mask. Only after that does it paint each target plane with both of Lay's mixes through MixLane. Rows are split over plat::ParallelFor in kPixelBandRows bands.

The exactness argument is what sets the guard. With mode 0, the opacity in 0..255, and every ramp opacity ramp.rows[0][i]*k/255 in 0..255, each product is at most 255 x 255 and Lay's clamp never bites. So two MixLane steps give Lay's bytes. LaneRampFits checks those three conditions and returns false otherwise. A negative strength, a strength past 255, or an opacity of 300 therefore take the old path unchanged.

The mapping and the aliasing need their own checks. MapsOntoItself clamps the target region and asks Effects::GetOffset for the column and row tables. It requires every column and row to map to itself, and it refuses a region that clamps away to nothing or planes of differing width. If GetOffset fails, it declines as well, which probably covers one-row and one-column regions. For aliasing I allow in-place work because a run reads all its sources before writing any plane, and each pixel reads only its own sample. A source that meets the targets must equal one of them exactly, must meet no other target, and must have the same plane size. Targets must be identical or disjoint, and the mask must be apart from all targets. Any partial overlap falls back, because a run could then read bytes that an earlier run or plane already changed.

Nothing else in the signature changes. I copy the index map and build per-entry tables of a and of each target's colour once, so the inner loops only gather. The run length is min(x1 - x + 1, kRun), so the last short run of each row is handled, and LayLanes has a scalar tail past the last full kMixStep block.

The test should write the ramp out plainly, pixel by pixel: the grey's entry cycled by the shift, the lay clamped, then Blend by mode with mask*opacity/255. It should compare that with the result at every thread count. It needs one and three sources, masked and unmasked, in place and apart, and planes of 1x1, 17x3 and 2049 columns wide, so that long rows cross several runs with a tail. It should also cover the cases the lanes must leave alone: modes 3 and 9, opacity 300, and strengths 400 and -20. That shows the fallback still gives the same bytes.